Restoring a saved project should refuse, as a whole, any state blob that is not a plain, well-formed UTF-8 XML document of sane size. Today the processor only checks that elements are balanced before handing the text to JUCE's forgiving parser. A document type declaration, entities, invalid UTF-8, repeated attributes, a value next to a base64 value of the same name, very deep nesting or a very large document can still get through. Project files are untrusted input. A refused blob must leave the parameters and the saved state exactly as they were.

Today `setStateInformation` goes through two helpers in the anonymous namespace. `readStateText` checks the "VC2!" tag and the little-endian length in the 8-byte header and decodes the rest as UTF-8. `hasBalancedElements` is a small hand-written scanner that checks that every element is closed by its own end tag, that there is a single root and that nothing but whitespace sits outside it. Only then does `juce::parseXML` build the tree, and the tag name is compared with the apvts state type. The scanner was written to catch documents that JUCE's parser quietly repairs. It knows nothing about character validity, entities, attribute uniqueness, depth or size. It also lets a `<!` declaration through when it comes before the root. So several kinds of hostile input reach JUCE's parser and its own handling of them.

Adding more rules to the scanner means writing a second XML parser by hand and keeping it in step with the first one. I would rather let a strict, conforming parser do the reading. Expat already rejects malformed UTF-8, undeclared entities, stray ampersands and repeated attribute names as errors. Its handlers give me the places to stop on the extra rules. I will build the `juce::XmlElement` tree myself from expat's start and end callbacks. I will stop the parser on a doctype start, on any entity declaration, on nesting past a fixed depth, and on attributes that JUCE would collapse into one property. That last case is "x" next to "base64:x", because JUCE stores the base64 form under the plain name. Expat cannot see that, so I check it in the start handler with a set of property names. The blob header check and a size cap move in with it. Everything then lives in one new `StateDocument` unit whose `parseBlob` returns the root element or null.

Keeping this out of the processor file matters for more than tidiness. The fuzz oracle decides whether a blob is "taken" by calling the same `parseBlob` and comparing the tag with "ORVALUNE_STATE". Then it asserts that a refused blob leaves the saved state byte-for-byte unchanged. That only holds if the processor and the oracle share one parsing path. A private copy in this file would drift.

In this file the change itself is small. Both helpers go away, along with the `<cstring>`, `<optional>`, `<string>` and `<vector>` includes that only they used. `setStateInformation` calls `StateDocument::parseBlob (data, sizeInBytes)`, and the existing null and tag-name check stays as the gate. The build also has to compile the new source and link expat. That probably means touching the CMake setup, and it still needs a look.

There are edge cases to keep straight. A null pointer, a size at or below the header, a wrong tag or a non-positive length must still give null. A declared length longer than the data must be clamped to the data that is actually there. Processing instructions and comments are fine. A doctype, even a harmless-looking one with no internal subset, is refused. After a refusal the tree built so far must be thrown away, not returned half-made. The end handler must not pop when the parse has been stopped.

The test should feed each hostile shape and expect the parameters and the saved state to be unchanged. The shapes are a doctype, an entity declaration, a malformed doctype, an undeclared entity, an unclosed ampersand, invalid UTF-8 in text and in a value, a duplicate attribute, two ids, a value next to a base64 value, nesting past the depth limit, and a document over 64 KiB. The existing tests for range handling and round-trips should keep passing unchanged.